QLPC decoding runs slower than it could. In the unchecked restore loops, each value's residual is added after the shift, and that adds work to the serial chain from one value to the next. The decoder already knows how large the residuals in a block can be. It should use that to take the faster route when it is exact, and give bit-identical output in every case.

Today restore_lpc computes each value as r plus (sum >> 5), and that add sits on the dependency chain after the shift. Folding the residual in as (32 r + sum) >> 5 lets the residual join the older terms off the critical path. The identity holds only while 32 r + sum stays within 64 bits. So restore_lpc gains a magnitude argument, in the same form restore_difference already takes. It takes the unchecked path only when the magnitude is at most kLpcResidualBound (2^56), which keeps the sum within 2^62 + 32 + 2^61. Otherwise it leaves d at zero and falls back to the checked path. The default kUnknownMagnitude keeps existing callers correct. The AVX2 vector loop gets the same fold, so its precondition comment has to name the residual bound too.

The decoder's lambda now forwards the magnitude instead of ignoring it. In the test, the restored helper passes magnitude on to restore_lpc. LongQlpcBlocksOfEveryOrder should compare the result with the bound supplied against the reference, across every order and including values that cross 2^30, so the fast path is shown to match exactly.